Reading a .kicad_sym library is slow on big libraries, and loading many library files is slower still because they are read one after another. I want the symbol rows of a file checked on all cores, and a way to read several library paths at once on all cores, with one result per path in the order given. Errors must keep the order they appear in the file, with the same lines and messages as today. A missing or bad path must still give its own failed result.

Today readBytes walks the root's children in order. For each symbol row with a name not seen before, it builds the symbol with buildSymbol and records an error if that fails. This check is most of the cost, and it runs on one core. Only readKicadSymPath exists, so a caller loading many files reads them in turn. My plan is to gather the symbol nodes first and run buildSymbol for each of them through emParalelo, storing each error in a vector by index. The existing sequential walk then takes the stored checks in file order. Duplicate-name detection, line counting and row text stay in that walk, because they depend on earlier rows. The error for a row still lands where it did before, after the name and duplicate checks. While I'm in that loop, the line count can use std::count over the span, and the row can be moved into the list.

For several files I'll add readKicadSymPaths, which returns a QList with one entry per path. It works in the largest-first order given by QFileInfo sizes with a stable sort, so one large file is not left running alone on one core at the end. Each result is written to its own index, so output order matches input order. A missing file has size 0 and still gets its own failed read.

The tests need to pin down several things. Errors from rows checked side by side must still come out in line order: a bad row on line 2, a duplicate on line 4 naming "já na linha 3", and a bad nested unit on line 5. Paths given small, missing, large must yield three results in that order, with the large file keeping all 50 rows and L49 last.